When "compact before backup" is on and the compaction fails, for example because another program has the database open, the backup stops. The backup tab still shows the previous run's "Datensicherung ist komplett" and its progress. The tab should say this backup failed, so nobody trusts an old result.

In TForm1::SicherungStarten, when VorherKomprimieren is checked and the database file exists, Komprimieren(datenbank) runs first. If it returns false, the function returns at once. It does not touch DateiSicherung, ProzentSicherung or FortschrittSicherung, so whatever the last run left there stays. After a successful backup, a later run stopped by compaction still reads "Datensicherung ist komplett" with a full bar. That is misleading, because no archive was written this time.

I'll handle it in that early-return branch. I set DateiSicherung to "Datensicherung ist fehlgeschlagen", the same wording used for other failed runs, then clear ProzentSicherung and set FortschrittSicherung to 0 before returning. Komprimieren probably already shows its own message, so I add no dialog here. I'll check that it reports exactly one. A test should run a good backup first, then hold the database open through a second connection so compaction is refused. It should then check for one message, the failure label, and that the archive bytes from the first run are unchanged.